The per-prefix log level pop-up buttons in the preferences window are supposed to look quiet when set to "Default": no border until the mouse is over them. Today the button already records that it should show its border only while the mouse is inside, but it always draws its frame regardless. A row set to "Default" therefore looks the same as one with an explicit level. Make "Default" buttons frameless at rest, bordered only while hovered. Make buttons with an explicit level framed at all times. This lets users tell overridden prefixes from inherited ones at a glance.

Right now a PopUpButton exposes showsBorderOnlyWhileMouseIsInside, and the preferences pane sets it to true when a prefix row shows "Default" and false once a concrete level such as "Error" is chosen. That flag probably only stores the choice and has no effect on painting. The underlying combo box keeps its default frame, so the visible difference the flag implies never appears.

I plan to drive QComboBox's own frame property from the flag and the hover state. With the flag on, hasFrame should be false at rest, turn true on an enter event and false again on a leave event. With the flag off, hasFrame should always be true. Using setFrame directly, rather than a custom paintEvent or a stylesheet, means the state is observable through hasFrame(), and the test can check that without inspecting pixels. The setter for the flag has to reapply the frame immediately too. When the pane switches a row from "Error" back to "Default", the frame must drop at once. When a "Default" row gets an explicit level, it must become framed even if the mouse never moved. One edge case needs care: if the flag is turned on while the cursor is already over the button, the frame should probably reflect underMouse() rather than blindly going false.

On the test side, the existing prefix-levels test already walks through the rows. I'll assert hasFrame() is false for every row initially in "Default". Then I'll send a synthetic QEnterEvent to the "app.ui" button and check the frame appears, and send a plain QEvent::Leave and check it disappears. QEnterEvent needs its own include. Sending events through QCoreApplication::sendEvent avoids depending on real cursor position, so it should be stable headless. After choosing "Error" on "app.net", I'll assert that row is framed. After resetting it to "Default", I'll assert the frame is gone again, which covers the setter reapplying state in both directions.